When two layers share a staff and one layer has a slur, the tuplet marks of the other layer are pushed away by that slur. The slur is drawn over those marks where their group places them, so the collision makes the mark move out past the slur, climbing up its side and ending up far from the notes it labels. Tuplet marks should ignore slurs drawn by other layers and stay beside their own groups. They should still keep clear of their own layer's slurs and of all other ink as before.

In PlaceMark, each piece of a mark is checked against the boxes in the TInkGrid near it. The only boxes skipped are staff lines (for marks that sit on lines) and lyrics (when lyricsClear is set). Every other overlap pushes dy above or below the box. In PlaceGroup the fixed ink from every slot goes into the grid, and the only fact recorded about its source is whether it came from kStaffLines. A slur from another layer therefore counts as ordinary ink. A tuplet mark sitting under that slur is pushed up along the arc, and because the slur is tall and curved, each push meets more of it.

I need a way to tell slur ink apart in the grid, and to know which slot drew it. A bare "isSlur" flag would not be enough, because a tuplet mark should still clear its own layer's slur. So TInkBox gets a slurSlot integer with −1 meaning "not a slur", and Add takes it as an optional argument so existing callers stay unchanged. In PlaceGroup, when the recorded source part is kSlur, I pass first + k as the slot, since that matches how mark.slot is numbered for the group. This is the main thing to confirm. If mark.slot is indexed differently (for example, relative to `first`), the comparison would ignore the wrong slurs.

The skip applies only when the mark is a tuplet mark (the `tuplet` condition in PlaceMark), other.slurSlot >= 0, and it differs from mark.slot. Layered rests and other marks still avoid every slur. I want the comment to point at the slur shaping code, because that is where the slur is supposedly shaped to pass over the other layer's tuplet marks. It is worth checking that this really holds, or the mark and slur could now overprint each other.

A test should set up two layers: one with a slur, and the other with a tuplet under that slur. It should assert that the tuplet mark stays at its group's natural height and is not lifted to the slur's top. A second case should put the tuplet under its own layer's slur and check that the mark still clears it.